The tinted point-sampled row loop tops out at SSE2, even on processors that have AVX2, so these rows render slower than they could. Use the widest vector loop the processor supports at run time. Every loop must still produce exactly the same bytes as the plain loop.

Today TintedPointRow is the widest loop there is: it calls TintedPointRowSse2 when __SSE2__ is defined and otherwise falls back to the plain loop. The random-row test compares that one path against TintedPointRowPlain. I want an AVX2 twin that loads eight pixels at a time when texels are read one after another. It will be declared out of line for x86-64 and picked at run time through BlendRowAvx2Available, so a binary built for plain x86-64 still runs on older processors. Short rows, where x1 - x0 is under 8, skip AVX2 because they gain nothing from it.

Once the dispatch exists, TintedPointRow no longer exercises SSE2 on machines that have AVX2. So the test has to check two loops against the same plain buffer: the widest path, and TintedPointRowSse2 called directly whenever __SSE2__ is defined. Each loop writes into its own copy of the random row and must match byte for byte. The test keeps the existing range of x0, x1, keep and set values per round.